When `add` cannot reach the tracking service, the command wrongly reports "已添加,查询服务暂无此单号的信息", as though the service was asked and had no record. The parcel should still be kept, but the message must say it was not queried yet and will be queried later, and the command should exit with a failure code.

Today, in addParcels, any outcome that is not a success with a known answer gets the "暂无此单号的信息" text whenever its message is empty. That treats "the service said it does not know this number" and "we never got through" the same way. I want to split them on outcome.kind. AnswerKind::NotKnown keeps the old text. Every other case gets "已添加,但还没能查询它,下次查询或后台检查时再查", with the underlying message appended after a colon when there is one. I'd rather branch on the kind than on whether the message is empty, because an unreachable service probably does leave a message, and that detail is worth keeping. The `!outcome.succeeded()` path still marks the command as failed.

The GUI side needs a matching change. AddSeries::next has to treat "kept but nothing asked" the same as a refusal, so it also checks `!m_tracker.busy()`. The pages test then needs a dialog answer queued for the refusal case. In the CLI test, I'll point PARCELBOOK_TRACKING_URL at a closed local port. The test should pin down exit code 1, the new wording on stderr, and that the row was stored with a query count of "0".